The test for a missing folder in TQXML's CreateNew checks the reported error field by field. That takes six lines, and when it fails it names only one field. I want one readable check of the whole message log. It should show every call on failure and match the other suites.

Right now the test asserts that messages->calls holds exactly one entry. It then compares kind, className, operation, number and flag one at a time, against "ReportError", "TQXML", "CreateNew", 76 and true. When a field is wrong, gtest prints only that field. When the count is wrong, the ASSERT stops the test and the actual calls never show. Other suites, such as the file-list and medium-plan tests, are moving to a single text rendering of the recorded messages. I want this test to use the same style.

I'll describe the messages with test::DescribeMessages and compare the result to "ReportError: TQXML.CreateNew|76|1|*" with test::Matches. The trailing wildcard leaves out the text, which is probably long and path-dependent, much as the old test never checked it. The flag shows up as 1. The pattern still needs to pin down a single call, so I need to check that the line-based format rejects extra messages. The includes for these helpers probably need a look in this file. The check on the error number 76 and on Complete() being false stays the same.